The port-access checks (probing a serial device, naming its lock file, and the note shown when a port is refused) have their own rule for turning a device name such as "ttyUSB0" into a path under /dev. Port discovery needs the same mapping. Two copies can drift apart, and then a refusal note or lock check could name a different path than the one the user picked. The code should have one agreed rule.

Today this file has a private DevicePath helper. It returns the name unchanged when it is empty or starts with '/', and otherwise puts "/dev/" in front. LockFileName, ProbeDevice and PortRefusalNote all go through it. The port discovery code probably does the same mapping in its own way. If the two differ on a case like "pts/3" or an absolute path, the lock-file lookup and the note's leading path would stop matching the device the user chose. I don't want to keep a second copy and hope the two stay in step. Instead I'll drop the local helper, include link/port_discovery.h, and call DevicePathOf at all three sites. That makes discovery the single owner of the rule, and this file only consumes it.

I still need to check that DevicePathOf behaves exactly as the old helper did. An empty name should stay empty, a leading '/' should be kept as is, and anything else should get the "/dev/" prefix. Otherwise lock names and stat paths change quietly. Tests should cover these cases:
- LockFileName for "ttyUSB0", "/dev/ttyUSB0" and "pts/3", which should give LCK..pts_3.
- ProbeDevice on a bare name, which should stat the /dev path.
- PortRefusalNote, which should start with the full path followed by ": ".